The index scale draws its label texts with its own font and colour choice: a scheme font created on the spot and scheme colour 13. The rest of the pane drawing code has its own helpers for the same kind of thing. The result is that the scale's labels can differ in font or colour from the other texts in the pane. It also means several files each carry their own copy of the same scheme-colour lookup and GDI scoping code. The scale labels should look like the pane's other texts, and the text setup should live in one shared place.

Today `CZkIndex::DrawScale` builds a local `ScaleText` object on the bitmap's DC. Its constructor calls `CreateSchemeFont(6)` and selects that font if it is not null. It also sets the text colour to `SchemeColour(kTextColour)`, which is COLOR13 read from `ColorTable`. The destructor restores the old colour and font and deletes the created font. A separate file in the pane drawing code has its own inline `SchemeColour` and a `ScopedPen` class. So the colour lookup is duplicated, and the label text setup is private to the scale. Nothing guarantees that it matches how pane texts are drawn elsewhere.

I want the scale to use the pane's own text setup, so I'm moving to a shared scope type from a common pane tools header, `PaneTextScope`. `DrawScale` will construct it on `bitmap->GetDC()` for the whole painting block, just as `ScaleText` was. I could have kept `ScaleText` and just moved it into the header. But then the scale would still pick its own font and COLOR13 independently of the pane texts, and the inconsistency would stay. Putting the helpers in one header also lets the other file drop its private `SchemeColour` and `ScopedPen` and its `ColorFont.h` include.

In this file, `kTextColour` and the local `SchemeColour` go away, along with the `ColorFont.h` and `SchemeFont.h` includes. `kGridColour` (12) and `kMarkedColour` (29) stay. They are still used for the dotted grid lines and the marked lines, so they still need a colour lookup, and I have to check that the shared header provides one under a compatible name. The shared scope must also restore the previous font and colour and free anything it creates when it is destroyed, the way `ScaleText` did. It must handle a failed font creation gracefully, as the old null checks did.

A test should draw a scale and a normal pane text and confirm they come out with the same font and colour. It should also check that the DC's font and text colour are back to their earlier values after `DrawScale` returns, and that the grid and marked lines still use COLOR12 and COLOR29.